Pressing F1 while a menu is open should show that menu's help topic. Today it often opens the main window's help instead, because the window-level F1 shortcut fires first. Within an open menu, F1 should reliably show the menu-specific topic, or the main window topic if the menu has none.

Today eventFilter only looks at KeyPress events for Qt::Key_F1 on a watched QMenu, and then shows the topic from menuHelpTopics_, falling back to MainWindowTopic. Qt delivers a ShortcutOverride event before the KeyPress, though. If nothing accepts it, a shortcut bound to F1, probably the window's help action, takes the key, and our KeyPress branch never sees it. The fix is to also catch ShortcutOverride for F1 when the watched object is a menu. We accept it so the shortcut system leaves the key alone and it arrives as a KeyPress, and we return true.

I only call showTopic on the KeyPress. Otherwise each F1 would open help twice. Both event types are QKeyEvent, so the static_cast to read key() holds for both. I rearranged the checks around menu && f1, and anything else still goes to QMainWindow::eventFilter. A test should send F1 to an open menu. It should check that the menu's mapped topic is shown once, that the window shortcut does not fire, and that an unmapped menu falls back to MainWindowTopic.